The real-tools test only checks 35-track single-sided and double-sided images built by cc1541. It never exercises 40-track disks, even though the reader now handles tracks 36 to 40 and counts their free blocks from the SpeedDOS or DolphinDOS BAM extension. The test should also check 40-track images made by the real tool, one in each BAM layout, with a file placed past track 35. It should confirm that our directory and file chains match what the tool wrote and read, so that 40-track support is checked against real output rather than only against hand-built test disks.

RealToolsTest is parameterised over "tools.d64" and "tools.d71". It builds a disk with cc1541 from a fixed list of files, each filled with noise. It then extracts the files again with cbmconvert. For each file it compares the chain our code assembles with the noise written in, and with cbmconvert's extracted copy when the file has an extension. The "placed" file is forced onto track 20, sector 7. Nothing here reaches a track past 35 on a single-sided image, so the new 40-track reading and free-block counting are only covered by synthetic DiskBuilder images.

I want two more parameters, "speeddos.d64" and "dolphindos.d64", named so that the prefix picks the mode. cc1541 takes -4 for the SpeedDOS BAM layout and -5 for the DolphinDOS one. I derive one suffix string from the image name and append it to the base command, which keeps each case to a single build command. The prefix approach keeps the parameter a plain string, as it is now, rather than turning it into a struct. That would touch every use of GetParam for little gain. Appending an empty string for the existing two images leaves their command unchanged.

The "placed" file is the natural place to reach the extra tracks. For the 40-track images I move it to track 37, sector 7, and keep track 20 for the others. Sector 7 exists on track 37, since tracks 36 to 40 carry 17 sectors. A chain starting there makes our file-chain assembly and the load-address read go through the size-aware sector offsets instead of the 35-track ones. If the offset math were wrong past track 35, the noise comparison would fail.

cbmconvert reads 35-track and double-sided disks but not 40-track ones, so its extraction can't serve as a reference here. I skip the extraction command entirely for the 40-track cases and gate the extracted-file comparison on the same flag. The comparison of our chain against the known noise still runs for every file, so the content check doesn't weaken. The "largest" file stays as it is. On a single-sided 40-track image cc1541 may place it differently, but our check only follows whatever chain the directory points to, so that is fine. The directory checks earlier in the test probably need a look too, in case they assume 35 tracks.

What the test pins down is that, for images made by the real tool in both 40-track BAM layouts, every directory entry is read and every chain assembles to exactly the bytes written. That includes a file that starts on track 37. The existing 35-track and double-sided cases keep their cbmconvert cross-check.